The RTSP reply and client tests have accumulated cases that repeat what other cases already check. This makes the suites longer and slower to read without catching anything new. Trim them so that each remaining case pins down one distinct behaviour.

In the RtspReply line-splitting test, one case feeds a status line, a single CSeq header and a blank line with nothing after it. It expects completion and the lines ok and "CSeq: 2". The first case already ends headers at a blank line and counts a body under Content-Length. The bare-LF case covers the other terminator. So this header-only case mostly repeats them. One thing it checks alone is that a reply ending exactly at the blank line yields no body entry. I still need to look at whether that path is covered elsewhere before dropping it. I am leaving the incomplete-reply cases alone, because they test truncation, which nothing else covers.

The same pruning runs through the client tests. I am dropping the refuse-audio/video and plain --session variants, the connecting-hook assertion, the PLAY-in-log check and the default-port/bad-address block. Because the failure cases no longer read the log, they stop passing --log. The remaining cases must still pass with their existing expectations unchanged.